When `serve` starts on a large register that needs upgrading, the upgrade can take a long time, and until it finishes nothing listens on the configured host and port. A health monitor sees connections refused and concludes the service is dead, and may restart it mid-migration. During an upgrade at start, the address should already answer, over plain HTTP or HTTPS as configured, with a 503 whose body says "upgrading", for GET and POST alike. SIGTERM should still end the upgrade at once and roll back the migration in progress.

Today `HttpServer::Start` works out where and how to listen all in one place. It parses `options_.host` with `inet_pton`, first as IPv4 and then as IPv6, into a local `sockaddr_storage`, and sets the port. It adds `MHD_USE_IPv6` for an IPv6 host. It refuses with "not a numeric IP address" otherwise. If `options_.tls` is set, it checks `MHD_FEATURE_TLS` and adds `MHD_USE_TLS`; it then builds the `TlsOptions` array in any case. All of that is mixed in with the settings that belong only to the full API daemon: the epoll and turbo flags, the thread pool, the connection limits, the request callbacks.

To answer "upgrading" while the register is being migrated, something has to bind the same address with the same TLS setup before the real server exists. That is probably a small interim daemon started by the serve command. I don't want it to copy the address parsing, the IPv6 flag and the TLS checks, because two copies would drift apart. For example, an HTTPS deployment could end up answering in plain text only while it upgrades.

So I'll pull exactly the listener-related part out into a free function, `PrepareListener(const HttpOptions&, Listener&, std::string& error)`, declared in the header next to `HttpOptions`. `Listener` holds the `sockaddr_storage`, the extra flags it needs (`MHD_USE_IPv6`, `MHD_USE_TLS`) and the TLS option vector. I'm keeping the daemon-wide flags out of it on purpose. An upgrading responder may want a different threading model and doesn't need the URI log or completion callbacks. `Start` then ORs `listener.flags` with its own `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_TURBO | MHD_USE_ERROR_LOG | MHD_ALLOW_SUSPEND_RESUME`. It passes `&listener.address` and `listener.tls.data()` where it used to pass the locals. Making it a free function rather than a method lets code that has no `HttpServer` yet call it.

Lifetimes need care. The `MHD_OptionItem` entries point into the credentials held by `options.tls`, so the `HttpOptions` has to outlive any daemon built from them. I'll say so in the struct's comment. In `Start`, the `Listener` is a local that lives across the `MHD_start_daemon` call, just as `tlsOptions` and `address` did. `options_` keeps the shared credentials alive for as long as the server exists. The error texts for a non-numeric host and for TLS being unsupported stay word for word. One small reordering: `AllowDescriptorsFor` now runs after the address and TLS checks instead of between them. A bad host or missing TLS support therefore fails before the descriptor limit is raised, which is harmless. `sockaddr_storage` is value-initialised in the struct, so the unused bytes are still zero as before. The header needs `<sys/socket.h>` and `<vector>` for the new struct.

Elsewhere, the serve path has to start the interim responder from `PrepareListener` before the upgrade. It must stop that responder so the port is free before `HttpServer::Start` binds. It should probably check that SIGTERM still cuts the upgrade short while that responder is running. That side still needs a look when I wire it up.

The test should pin down the user-visible behaviour. I'll take the existing upgrade test, which fills a register with 600000 rows and sends SIGTERM mid-upgrade. I'll fix the port up front so the test can reach it. Well into the upgrade, it should send both GET and POST to `root/timestamp` and expect status 503 with `"upgrading"` in the body. After that it should still send SIGTERM and check the rollback as before. I'll rename the test to cover both behaviours.